The test harness can only start the scheduler helper as a direct child of the test process, optionally with a limited token. That does not match how the consent service starts an elevated helper: it makes the requesting process the parent while the token stays the elevated one. Because the elevated helper opens the files named on its command line as its parent, the tests cannot exercise that path. The harness needs a way to start the helper under a chosen parent and to act on the new process before any of its code runs.

Today runHelper builds a plain STARTUPINFOW. When stdHandles is set it creates two inheritable pipes, and it starts the helper with CreateProcessW. When limitedToken is set it uses CreateProcessAsUserW with the limited primary token instead. The test process is always the parent, and the helper starts running at once. That is enough for the existing suites. It cannot reproduce an elevated start, though, because the elevated helper treats its parent as the caller and opens operands with that caller's rights. The new relaunch checks, which accept only files staged beside the copy, cannot be tested without that.

I will add a parent handle to HelperRun. When it is set, runHelper switches to STARTUPINFOEXW and attaches an attribute list carrying PROC_THREAD_ATTRIBUTE_PARENT_PROCESS. A small RAII class owns the list buffer and calls DeleteProcThreadAttributeList. If InitializeProcThreadAttributeList fails, the class keeps a null list rather than leave a half-built one behind. The class is constructed even for unparented runs, but the list is attached only when a parent is given.

The token needs care. With a parent attribute and plain CreateProcessW, the child would take the parent's token. That is the opposite of the consent-service case, where the token is the elevated one and not the requester's. So a parented run always goes through CreateProcessAsUserW. It uses the limited token if asked, and otherwise a primary token duplicated from our own process token. The duplicate comes from OpenProcessToken with TOKEN_QUERY | TOKEN_DUPLICATE followed by DuplicateTokenEx. A missing token is reported as before, using GetLastError or ERROR_NO_TOKEN. The alternative of impersonating or reusing CreateProcessW would blur which token the child really got.

Handles follow the parent too. Inherited handles would be taken from the parent process, not from us, so our pipe ends would never reach the child. A parented run therefore makes no pipes and passes FALSE for inheritance. STARTF_USESTDHANDLES stays set with null handles, so the child gets no usable standard handles, as the existing comment describes. The HelperRun comment should say plainly that such a run has no output to capture.

Tests also need to act before the child does anything, probably to plant or stage files once its pid is known. I will add a beforeRun callback. When it is set, the process is created with CREATE_SUSPENDED, outcome.pid is recorded, the callback runs, and then the main thread is resumed before the usual wait and reads. To give the helper a parent whose token is limited or our own, startSuspendedHelper creates a helper process running --version that stays suspended. It closes the thread handle and returns the process handle, or null on failure. The caller owns that handle and must terminate and close it.

Outside this file, HelperRun gains its two fields and the new declaration, and the harness main relaunches itself as a child so that, under Wine, the suites have a parent process at all. The hostile-files tests should pin several things. A relaunched copy refuses any operand that is not its staged file. It refuses a staged file with two hard links. It refuses one reached through a symlink. Each refusal's message carries the command's own prefix. I also want one check that a parented run actually reports the chosen parent, and that beforeRun runs while the child is still suspended.